When kwhost runs a plug-in, the plug-in's own questions and windows do not go through the host's answer-driven UI. So they are not answered the way host prompts are, and a scripted or unattended run can stall or behave differently. Plug-in UI should be handled by the same driver as the host's.

Right now Main registers the host manager, creates the host OLE object, and gets the controller from getController. It then wires Host and OnNotify. Nothing tells the controller how to put up its own questions or windows, so those bypass the answer driver that kwhost already uses. I want a bridge object built on the existing driver, with diagnostics going to std::cerr, that I hand to the controller through SetUIBridge right after the null check. I don't want to rely on some global hook, because that would hide the link.

Lifetime is the subtle part. The controller sits in a unique_ptr with TControllerDelete, and it gives the bridge back when it is destroyed. So the bridge has to be declared before ctrl, so that it outlives it by normal destruction order, and I note that in a comment. On the early exNoPlugin return the bridge is simply destroyed without ever being attached. One header include is added with this. A test should check that a plug-in prompt is answered from the driver's scripted answers, and that tearing down the controller before the bridge does not crash.